The chat composer's text field holds only one line. A longer message scrolls out of view sideways as you type, and there is no way to put a line break in it. Users should be able to write multi-line messages. The field should start at one line and grow as the text wraps or breaks, up to four lines, and scroll after that. Enter should still send. Shift+Enter should start a new line. The photo and send buttons should stay level with the last line. The existing length limit on messages must still hold.

Today ChatComposer builds its field as a QLineEdit. It caps the length with setMaxLength(kMaxLength), sets a minimum height of kButtonSize, and sends on returnPressed unless the composer is busy. A line edit cannot wrap or hold newlines, so growing it is not possible. I'll replace it with a small ChatComposerField built on QPlainTextEdit. It takes the maximum length in its constructor and emits its own submitted signal from keyPressEvent: plain Enter or Return submits, and Shift+Enter inserts "\n". QPlainTextEdit has no setMaxLength, so the field trims itself on textChanged. It keeps the cursor position, clamped to the limit, and blocks signals during the trim so the change does not re-enter.

For height I'll read the plain-text document layout's size. That size is counted in lines, wrapped lines included. I clamp it between 1 and kMaxLines and set a fixed height from the font line spacing, the document margin and the frame, never below a small minimum. The height must be recomputed on text change, on documentSizeChanged (a narrower width rewraps the text), and on font or style change, because applyStyle sets the font after construction.

The composer connects to submitted instead of returnPressed. It drops the old max-length and minimum-height calls. It adds the photo and send buttons with Qt::AlignBottom so they stay on the last line. The stylesheet selector changes to QPlainTextEdit, and the horizontal padding shrinks because the document margin now provides inner spacing. The header's field() accessor and the m_field member change type, and the header comment describes the growth. Callers using field() probably need the new include. The test should pin down several things: one line at rest, two lines after Shift+Enter, a cap at kMaxLines with height equal to heightFor(kMaxLines), Enter sending the full multi-line text, and clearing the field returning it to one line.